Each file in the turn code writes its own unit-number range check, and these checks sit next to hard-coded sound-table indices. In pubendturn this means an inline "u > 0 && u <= kMaxUnits" test on stacked units and on fleet cargo, and a raw SoundFile[1] for the end-of-turn click. These local copies can drift apart. End-of-turn should use the same shared unit check and named sounds as the other turn files, with no change in behaviour.

Today pubendturn walks every hex and every stack slot. It skips any entry that is not a unit number in 1..kMaxUnits, any SHQ, and any unit that still has troops. Before dissolving an empty unit it dissolves that unit's cargo, but only when the cargo is in range, is not the unit itself, and still belongs to a regime. At the end it plays game.SoundFile[1] unless sound is off. The battle, air and transfer files are moving to one set of shared helpers: isUnit in a bounds header and named Sound values in a sounds header. This file should use them too rather than keep its own copy of the range test and a bare index.

I swap both inline range tests for isUnit. I keep the extra cargo conditions (cargo != u and UnitRegime > 0) exactly as they are. The sound call becomes soundFile(Sound::Click). I am assuming Click maps to index 1, and that needs a check in the sounds header, along with a check that isUnit really means 1..kMaxUnits.

A test should show that an empty unit, along with its valid cargo, is dissolved and its stack closed up. Zero, negative and too-large entries must be left alone. A unit carrying itself as cargo must not be dissolved twice. The same click must play as before.